Surface libraries written for Windows often define DllMain and rely on it to set up state. When we load such a library on this platform, DllMain is never called, so that setup never happens. A DllMain that returns FALSE also cannot stop the load. Loading should follow what the Windows loader does. Attach should run on the first load of a file, and detach before the last unload. A FALSE from attach should fail the load with a clear error.

Right now Open resolves every symbol eagerly, collects the library's own segment ranges, and returns true. Close only calls dlclose and clears the segments. Nothing ever looks for DllMain. I'll look it up with OwnSymbol so that a DllMain exported by a dependency is never picked up. The loader's normal search would find a dependency's export, and the test should have a dependency whose DllMain would refuse. Windows counts loads per module. dlopen gives back the same handle for the same file, so I'll keep a mutex-guarded map from handle to the number of DynamicLibrary objects holding it. Attach fires when the count reaches 1 and detach when it drops to 0. I'll never destroy that map, because libraries can still be closing while the program exits. All DllMain calls go through one private NotifyDllMain, which a Windows build would skip because its own loader already makes these calls.

If attach answers FALSE, I copy Windows: the library gets DLL_PROCESS_DETACH and is unloaded through Close, and Error() explains why. Close has to notify before dlclose and clear m_dllMain. The header comments on Open and Close need to describe all this. The tests should check that the attach and detach messages come in order, and check the exact failure text.